Painting a large diagram onto an image is slow. Boxed symbols already come from cached pictures, but each copy still goes through the painter's general image drawing, and every arrowhead on a connector is filled as a new polygon. I want symbols, connectors and arrowheads painted onto an image noticeably faster, with exactly the same pixels as before. Painting through any other device, transform, clip, opacity or composition must keep working as it does now. Symbols with dashed outlines must match what direct painting gives. There should be a switch that turns the faster path off, so tests can compare the two results pixel for pixel.

Today a symbol whose outline follows from its box and docks is drawn once into a small picture. The picture is kept in the SymbolBilder map under a key built with TSchluessel, and every later occurrence is placed with p.drawImage at the reference point plus Versatz. IstRasterFlaeche decides when this is allowed: the engine must be Raster and the transform the identity. Arrowheads are handled separately. Each one sets a brush and pen and calls drawPolygon, so a drawing with many connectors rasterises the same small triangle over and over.

Most of the remaining cost is in the general drawImage path. For every call it sets up the blend, checks clipping and composes span by span. Our pictures are premultiplied ARGB and the target is plain 32-bit, so almost all of their pixels are either fully opaque or empty. The opaque runs can be copied with memcpy. Only the antialiased edges need blending. I split each picture once, when it is cached, into row runs of alpha 255 and a list of partly covered pixels. Stempeln then copies the runs, clipped at the image edges, and blends the edge pixels using s + d·(255−αs)/255 with the same rounding the raster engine applies to a premultiplied source. If that rounding is off by one anywhere, the two paths stop matching. I write through constBits cast to non-const, because bits() could detach a buffer shared with the painter, and then the painter and I would be writing into different memory.

Writing pixels myself bypasses everything the painter would have enforced. The condition is therefore much stricter than IstRasterFlaeche. It needs a raster engine, a device that is a QImage, no clipping, an identity transform, opacity 1.0, SourceOver composition, and a format of RGB32 or ARGB32_Premultiplied. If any of these fails, DirektesBild returns nullptr and the normal painter path runs. The result is stored in the TZustand as Ziel, so the arrowhead code can test it too. One subtlety: Ziel is set when a symbol is painted, so the arrowhead branch depends on Ziel having been set before it runs. I should check the order in which connectors and symbols are painted, and whether Ziel needs refreshing at the start of painting.

Arrowheads use the same mechanism once a target image exists. The key is built from a tag, the colour's rgba, the pen width and the three corners relative to the first. Identical arrows therefore share one picture, anchored at the first corner, with the polygon's bounding rect as its extent. When Ziel is null the old drawPolygon path stays exactly as it is.

Dashed outlines need special care. A dash pattern starts anew with every stroke, so a copied picture can only match direct painting when the pen is solid or NoPen. The bilder condition now excludes every other pen style. Before, pictures were used regardless of pen style, so this also fixes a mismatch that already existed.

A public static switch on TMaler turns the direct copies off, which sends everything through the painter. Tests should paint the same scene twice onto RGB32 and ARGB32_Premultiplied images and require identical pixels. The scene should include symbols partly outside the image on every side, arrowheads of several colours and angles, antialiased edges over non-uniform backgrounds, and dashed outlines. Further cases should confirm the fallback with a clip, with opacity below 1, and with a non-identity transform.